Board writes made through a session (uploads and firmware writes) leave no production record today, so there is no trace of which board got which package, when, on which port, or why a write failed. Every finished real write should be recorded, from the window and from the command line alike, while dry runs and abandoned writes are skipped.

Today the session runs an operation and, when it ends, attaches the trace if there is a trace keeper and then calls the caller's `ended` callback. Nothing looks at what the operation did. I want one place that sees every operation end, and the session's run completion is that place, so that is where the recording goes, just before `ended`. I'd rather not have each caller (window, CLI command) build records itself, because they would drift apart. The session already holds an optional `TraceKeeper` pointer, so an optional `WriteRecorder` pointer set through `SetRecorder` fits the same pattern. With no recorder, nothing changes.

A private `RecordWrite` turns the operation into a record through the shared helper, which returns nothing for dry runs and for operations that aren't writes. It also fills in the USB serial by looking up the port among the listed ports. The window and the board command both need to pass a recorder through. Tests should pin down that one real write gives exactly one record, that a failed write carries its error and failed step, and that dry runs and a session without a recorder record nothing.